Several lines in the merge-sheets command, and in the other CLI command sources, run far past the line length the rest of the code keeps. The worst are the failWith calls and the option and argument tables. They should be wrapped to the project's usual width so the code stays readable and diffs stay clean, with no change to behaviour.

In runMergeSheets, the error path builds the message from files[0] and unreadableWorkbookText(merged.error().message) and passes merged.error().kind, all in one failWith call on a single very long line. The registration's options table holds the first-sheet-widths entry on one long line too: its name, an empty value placeholder and its help text. The cause is plain formatting. Probably a formatter's column limit is being enforced, since the same pattern shows up in split-sheet, rename-sheets, extract-cells, merge-workbooks and others.

The fix is only whitespace. In the failWith call I move the kind argument to a continuation line aligned under the first argument. In the options entry I break the braced initializer so each field gets its own line. Nothing else changes: no new helper to shorten the messages, and no change to the strings or argument order, so the help output and exit codes stay identical. The only test worth keeping is that the build still passes and the CLI help text is byte-for-byte the same.